At startup the main window blocks while the installed fonts are enumerated, and the first look after fonts were added can take the system seconds. The window should open at once with an empty catalogue and a "reading fonts" notice. It should fill the installed list and the view-all sheet once the reading finishes elsewhere.

Right now TFontManager's constructor calls Refresh, which asks FontSystem().EnumFamilyFaces() on the owning thread, so FormCreate cannot show anything until that returns. It then calls FontWatcher->WatchFontFolders() unconditionally. I want the manager able to start empty and awaiting a reading taken on another thread. I also want a window entry point, FontsRead, that hands that reading to the manager. FontsRead then redraws the Installed page's catalogue, and the view-all sheet's when one is attached. I would rather adopt a reading than simply run Refresh on a worker thread, because the font system object is still answering the owning thread meanwhile.

The font folders are only known once the fonts are read. So FormCreate must skip watching while the manager is still awaiting, and FontsRead starts the watch instead. FontsRead must do nothing when ShuttingDown is set, as FontsChanged already does. A null reading still has to work, falling back to a look taken on the owning thread. The page's UpdateList keeps its refresh but delegates the redraw to a shared ShowCatalogue. A test should check that the combo and sheet start empty with the reading message. After FontsRead(nullptr), they should hold the sorted families, with the first selected, the count shown and the status panel naming it.